The run-lock tests set up the same scratch folder and lock more than once, and the symlink test checks more than the behaviour it is named for. One assertion fixes the exact length of the instance key, a detail that nothing depends on. Any change to how keys are built would break that check even though nothing a user sees has changed. I want the lock tests folded together and these incidental checks dropped, while keeping full coverage of the real promises: one holder per settings file, release on process death, and links to one file sharing one lock.

Right now there are two separate tests that do nearly the same thing. The first acquires and releases a RunLock on a settings path and confirms the settings file itself is never created. ALinkedSettingsFileIsLockedAtItsTarget then builds a fresh ScratchDir and a fresh RunLock. It creates a real file under dotfiles, links to it from a and b (one absolute link, one relative), and checks three things: another process sees HeldElsewhere through the other link, the two InstanceKey values match, and a key for a path under c differs. It also checks that the key for c is exactly 9u + 16u characters long.

That length check is the part I want gone. The behaviour that matters is that links to the same file give equal keys and unrelated paths give different ones. How many characters the key has is an encoding detail, and pinning it only makes future changes to the key fail for no useful reason. Everything else in the link test belongs naturally at the end of the first test. That test already owns a ScratchDir and a lock that has just been released, so I can reuse both instead of building them again.

Reusing the lock depends on Acquire working again after Release on the same object. That is probably supported, but I need to check RunLock before relying on it, because otherwise the ASSERT_EQ on Held fails for the wrong reason. The new files go under subfolders of the same dir. They must not collide with `settings`, and the earlier assertion that `settings` does not exist has to stay true. I will keep both the absolute and the relative symlink, since a relative link is resolved against its own folder and that is the case most likely to go wrong. The path under c stays nonexistent on purpose, so InstanceKey still has to handle a path that is missing.

This follows the same tidying I am doing in the settings and session tests. There I merge near-duplicate cases into loops or tuple comparisons and remove assertions that repeat or pin incidental details. In this file the AProcessThatDiesLetsGo test stays as it is. The merged test should still pin the cross-process HeldElsewhere result seen through the second link, the equal keys for the two links, and the different key for an unrelated path.